When a user files a bug report about downloads, there is nothing in the log about the archive. It does not say where a download was stored, why an SQL step failed, or that the program stalled waiting for another writer's lock. With debug logging enabled, the archive should report these events like the link and exchange layers already do.

Right now the SQL helpers throw through `fail()` without logging anything. When `Transaction`'s constructor gets `kSqliteBusy`, it waits `kLockRetryMs` in a local event loop and retries. It gives up only once `waited.elapsed()` reaches `kLockWaitMs`, so a hang behind another program's write lock leaves no trace. I'll add an "lmrk.archive" category in the `lmrk::archive` namespace, defaulting to info so debug output appears only on request. I'll declare it in a shared ArchiveLog header so that the Archive and Sql sources can both use it. `fail()` logs the what, the native error code and the text before throwing. The busy loop logs only while `waited.elapsed()` is below `kLockRetryMs`, so the waiting message appears roughly once and not on every retry.

After a successful commit, `Archive::store` should log the download id and `m_where`. I want a CLI test that runs a download with `QT_LOGGING_RULES` enabling lmrk debug. It should check stderr for "lmrk.archive: stored download 1" next to the link and exchange lines.